On a machine with no sound device, opening a file with sound fails outright, so sound-only files neither play, reach their end nor show the wave, and the player tests cannot run there. Playback should go on silently at the real pace, with the clock, the end report and the sound display behaving as they would with a device. Because the sound itself can no longer be heard or observed end to end, there also needs to be a direct check that the mute setting and the volume actually reach the samples handed to the device.

When SDL_OpenAudioDevice gives no device, OpenAudioDevice returns false with SDL's error and the sound stream never runs. I am changing it to take the wanted format as granted, sizing the buffer as samples × 2 bytes × channels, and to report false only because no device exists. A separate thread then calls AudioCallback one buffer at a time at the pace the device would use, and drops the result. If that thread falls behind by more than four periods, it starts its pacing again from now instead of racing to catch up. This keeps the sound clock, the end of playback and the wave display working. The reader loop, seek and close paths also take stream_lock around their queue work, so a packet always goes to the queue of the stream that is open at that moment.

The silent path throws the samples away, so the stereo-wave test cannot show whether mute and volume are applied. In this test file I call AudioCallback directly. The test builds a TVideoState owned by a TQuietHost with FMute and FAudioVolume set, uses two channels at 44100, and supplies 512 decoded samples of 10000.

The cases are full volume giving 10000, half of SDL_MIX_MAXVOLUME giving 5000, zero volume giving 0, and mute at full volume giving 0. I fill the output with -1 first so that a sample left unwritten shows up. Every one of the 512 samples must equal the expected value, so a partial fill or a missed scale both fail. SCOPED_TRACE labels each case, and std::ranges::count needs <algorithm>.